The outline font class in the platform layer currently does OpenGL work: it tessellates glyph faces with the GLU tessellator, builds side walls and records display lists. That keeps the platform font code tied to the renderer and GL entry points. It also caches tessellated shapes inside the font object. The font should only hand back what it reads from the face, meaning per-glyph metrics and flattened contours. Tessellation and display-list recording should live with the effects code that actually draws 3D text, so that the platform layer stays free of rendering concerns.

At present `Shapes(count)` lazily grows a `shapes_` cache. For each code point not yet cached it looks up the glyph index, loads the glyph and stores metrics scaled by `units_per_EM`. It flattens the outline with `GlyphContours` at `kCurveTolerance` and, when contours exist, runs `TGlyphTessellator::Triangulate` to fill `face`. `BuildDisplayLists` then copies metrics out, builds a `TGlyphGeometry` with walls from `SideWalls` when depth is positive, and calls `RecordGlyphList` for each code. So font loading, GLU tessellation and display-list recording all sit in one platform class.

I'm moving the tessellator and display-list code into effects under namespace `nt`. They keep using `platform::TPoint2d`, `platform::TContours` and `platform::TWallVertex`. The font class keeps only the FreeType work. Its replacement is a const `Outlines(count)` that returns a fresh vector of `TGlyphOutline`, each holding metrics and contours. I considered keeping the `shapes_` cache and returning a reference, but the cache only existed to avoid re-tessellating. Once tessellation leaves the class, the cache is just mutable state. Returning by value with no stored state lets the method be const. It also drops the odd contract where the cache only ever grows. The caller does the conversion once when it builds its lists, so recomputing costs little.

Edge cases stay as they are. A code with no glyph index still gets zeroed metrics with `spaceAdvance` as the advance and no contours. A glyph with empty contours must not be triangulated, so the caller has to keep the `!contours.empty()` guard that used to live here. Walls are built only when depth is greater than zero, and the cell increment comes from `metrics.CellIncX`. The header needs `TGlyphOutline` declared, plus the `Outlines` declaration in place of `Shapes`, `BuildDisplayLists`, `TGlyphShape` and `shapes_`. Its includes probably need trimming too. Whatever called `BuildDisplayLists`, probably the 3D text effect, has to take over the loop: tessellate, add walls, record lists and fill the metrics span. Build files must follow the moved sources.

A test should check that `Outlines(n)` returns exactly n entries and that a missing glyph gets the space advance with empty contours. It should also check that a real glyph's metrics match the scaled FreeType values. On the effects side, a test should confirm that the display lists and metrics produced from these outlines are the same as before.